Large index files, those bigger than what the store keeps of read-ahead blocks, are read in 4 KB blocks instead of the 64 KB blocks used for small ones. Nothing tests that narrow path. Reaching it today takes a file of several megabytes, which is too slow and too large for a unit test. I want the existing small-file test to cover both read paths. It should confirm that a walk over one tag makes about one read call per block at each block size, and that both paths return exactly the same keys. A regression in the large-file path would then be caught.

Right now `Store::read_page` picks its block size by comparing the file's end against the constant `kAheadBytes` (8 MB). Files no larger get `kWideBlock`, larger ones get `kReadBlock`. The same constant divided by the block size caps how many blocks are held. The test builds an index of 20000 names, a little over 64 KB, so it only ever reaches the wide path. Getting past 8 MB in a test is not practical.

I could pass the limit into the `Store` constructor, but that means threading it through every place that opens a store just to serve a test. Instead I'll turn the constant into a process-wide atomic that defaults to 8 MB, with a getter and setter declared in the store header. `read_page` reads it once per call, so the block choice and the count of held blocks agree within one read. Code that already switches block size mid-life clears the held blocks, so lowering the limit between opens is fine. One edge needs care: if the limit drops below a block, `held / block` becomes zero and nothing could be held. I'll clamp that count to at least 1. I'll also widen `off` to 64 bits before the start computation so it matches the stop computation.

In the test I'll loop over the default limit and 64 KB. The file is asserted to be larger than 64 KB, so the second pass is forced onto 4 KB blocks. The first pass keeps its bound of about size/64 KB reads. The second should take at least size/4096/2 reads and yield keys equal to the first pass. A scope guard restores both the file system and the original limit so other tests aren't affected. The test also belongs inside the anonymous namespace, which it currently sits just outside of.